Linear histograms in the key summary get their bin edges wrong whenever the bin width is a decimal. Edges that should read 0.6 come out as 0.6000000000000001, so a value lying exactly on a round edge is counted in the bin below it. The width printed in the histogram title is also read off the first bin, so it can carry the same noise. Edges should be exactly the decimals they name, and the title should show the true bin width. The title should also stay within 80 columns. Tests should cover tenths, a value that is off by its last bit, and millionths.

Today `linear` picks a round width of 1, 2 or 5 times a power of ten as a single double, for example 2 × 10^-1. It then builds every edge as `(first + i) * width`. Neither 0.2 nor 0.1 is exact in binary, so a multiple of it drifts. Three bins of 0.2 end above 0.6, and a value of 0.6 lands in the bin before the one that visibly starts at 0.6. The code that finds `first` and `count` divides by the same inexact width, so it has the same drift. Separately, `binWidth` derives the title's width from `front().to - front().from`. That difference carries the drift too, and the front edge can be replaced by `low`.

My fix is to keep the width as its step and its power of ten. An edge then becomes `bins * step * 10^p` for a non-negative power, or `bins * step / 10^|p|` for a negative one. Dividing by an exact power of ten rounds once, to the nearest double of the decimal, which is what the literal 0.6 is. That is better than storing the width rounded, because scaling by the stored value would keep the error. The same split applies when counting how many widths `low` and `high` are, so `first`, `count` and the edges agree. I also drop the step of 10 from the search and return step 1 at the next power instead. Whole-valued data still forces a width of at least 1. The rounding guard becomes a `while`. The front edge now takes `min(from, low)`, so no value falls below the first bin. The histogram gets a `width` field, 0 for a single value or a logarithmic histogram, and `binWidth` reads that instead of subtracting edges. That also means it must reject zero and non-finite widths.

The title change is separate. It is shortened to "Histograma lineal, N barras de W (desde <= valor < hasta):" so it fits 80 columns whatever W is. The CLI tests that match the old wording have to follow.

In the key-summary test I add an `edges` helper that lists every bin's `from` plus the last `to`. I also add a data-driven `decimalEdges` case that checks the histogram is linear, its `width`, its edges and its counts. The tenths row pins 0.6 into the bin that starts at 0.6. The row with `0.1 + 0.2` checks that a value one bit above 0.3 still sits with 0.3 and does not open a bin of its own. The millionths row checks that a negative power like 10^-6 yields edges 0, 5e-6 and 1e-5 exactly. `everyValueHasItsBin` passes its values as an explicit `std::vector<double>`, the same way the new test does.